Our marching cubes is slower than it should be on the grids the program actually draws. Sampling lays out every grid with positions that vary along each axis separately, yet both surfaces walk the grid cell by cell, and large isosurfaces on a busy machine can even get slower on every core than on one. I want both surfaces built faster on such grids, with output identical bit for bit to the present cell-by-cell result on any thread count. Irregular grids must keep working. The isosurface's normal direction should be settled and documented. Callers need a way to give back the surfaces' working storage.

Today `ImplicitSurfaceMesh` and `IsoSurfaceMesh` both go cell by cell. They find the cut cells in chunks of rows (`CutInChunks`), count triangles from the cube index, and then either weld vertices by grid edge or by position, or emit three vertices per triangle with normals estimated at the samples. None of this uses the fact that sampling's grids are tensor products: every sample (i, j, k) has x that depends only on i, y only on j, and z only on k. A method that works edge by edge, where each grid edge is cut once and the cells around it share that vertex, needs exactly that structure. It can give up to it only if it is sure the structure holds.

So first I give `IsoSamples` a way to know. `FindLines` takes the first line of samples along each direction as candidate lines. It then checks every sample against them by comparing bit patterns through `std::bit_cast`, ORing the XOR of all three coordinates over each row along k, and stops after the first row with a difference. The comparison has to be bitwise, not a float compare: the promise is the same mesh to the last bit, and a tolerance would break it, as would NaN or -0 versus +0 slipping through. `Resize` clears the lines, an invalid grid ends up with none, and anyone who moves a position afterwards must call `FindLines` again. I still need to check that the drawers that copy grids actually make that call. The existing welding test changes one Y and should now call `FindLines` and assert `OnLines()` is false. That keeps the by-position path tested.

The edge-based code goes into its own unit. Each entry point tries `marching::ImplicitByEdges` or `marching::IsoByEdges` first and keeps the present code as the fallback when they decline. I don't want to rewrite the cell-by-cell path. It is the fallback for irregular grids and the reference the new path must match, and tests should compare both meshes against a plain one-cell-at-a-time pass. Both units need the triangle counts, so the local `TriangleCounts` table moves into `CubeTables().Counts`. For the isosurface, `ChunkCount` now runs before the fast path so it can take the chunk count. I also cap it at the wanted thread count, since `ChunksFor` alone can hand back more runs than threads. Each run pays for its end planes and plane-sized tables, and the comment should give that as the reason.

Mesh arrays get sized and then fully overwritten, so zero-filling them is wasted time. `IsoPoints` uses an allocator that default-initialises, and the welders' `Find`, `Newest` and `AtSample` signatures, and the scratch `Sums`, switch to that type. The edge path keeps working storage between calls, so `ReleaseSurfaceStorage` forwards to `marching::ReleaseStorage`. The benchmark can then release after every call and race fairly against VTK, whose filters rebuild from scratch.

The isosurface normals have to point in one agreed direction on both paths. I am settling on the values' fall: `w[a] - w[b]` over the run along each axis, so normals point from higher values towards lower ones, against the faces. Triangles still face higher values, and the mirrored-grid winding flip stays. The comments on the normal estimate and the orientation need to say this, and the header note that the program's second light lights that side.

Tests need to pin down several things. Both meshes must equal the reference pass on regular grids, regular grids with undefined cells, and grids running against the axes. The result must be the same for every thread count. Normals must point to lower values on the border too. After a position changes, `FindLines` must report the grid as off its lines.